The JPEG decoder's random-damage test accepts too much. Any picture with a positive size passes, and any runtime_error is swallowed. So a decoder that returns a picture whose size differs from the frame header, breaks the size limits, or comes from a file cut short would still pass. The test should check that a damaged file yields either an error with a message or a whole picture matching the size its frame header claims. To check the size, the test helpers need a way to read that size back from a file.

The test helpers can already write a frame size with SetFrameSize. It walks the segments from offset 2. It stops if a byte is not 0xFF, finds the first marker from 0xC0 to 0xCF other than C4, C8 and CC, and patches height and width at offsets 5 to 8. If it never reaches a frame header, it throws invalid_argument. Nothing reads the size back. The strengthened SurvivesRandomDamage test needs that: each decoded picture's width and height must equal what the header claims.

I'll move the walk into a helper in an anonymous namespace that returns the header's offset, or nullopt. SetFrameSize keeps its throw on top of that. A new FrameSize returns the width and height pair, or nullopt. I'm not copying the loop, because the two could drift apart in which markers count as frames. A throwing reader would also be wrong here. A damaged file can lose its 0xFF chain and still decode, or at least reach the comparison, so nullopt simply compares unequal to a real pair. The walk reads at most k+8 while k+9 < size, so reads stay in bounds on truncated data.

The header needs to include optional and utility and declare FrameSize. In the decoder test, I'll count pictures, errors and cuts. A cut file must never yield a picture. Each picture must match FrameSize and respect kMaxPictureSide and kMaxPicturePixels. The stride must be at least three bytes per pixel, and the pixel count must equal stride times height. Every error needs a non-empty message. Finally, I'll require at least one picture and more errors than cuts, so both outcomes actually occur and not only through truncation.